Opening a backup is hard to reuse and hard to test. Only the work-folder location is shared; the rest (unpacking a .bbb archive, picking one IPD file or a folder of database files) is probably bound up with the window. When opening fails, the user is not told why. The window, the command-line tool and the tests should all use one opening path. It should unpack archives only inside the work folder and say in one line why a backup could not be opened.

At present this header declares only workFolder(), which returns "Quorvane" beside the program when that folder is writable, and otherwise inside the per-user data folder. The .bbb handling and the choice between file and folder mode probably sit in the window code; I need to check that before moving anything. I want everything here to stay free of widgets so the command-line tool and a test can call it. For the same reason, RemoveFolder takes a QFileInfo, so that include moves into the header.

For results I return plain values. PreparedBackup holds a path, a folderMode flag and an OpeningFailure. failureText turns the failure into one line for the scan frame's waiting label. ReadStillRunning is probably set by the window when a read is already under way. UnpackReport counts extracted and refused entries and carries an error text, so a partly bad archive still unpacks its good entries instead of failing as a whole. I read the archive with libarchive. Names are normalised first: backslashes become separators and "." components are dropped. A name is refused if it is absolute, starts with a drive letter, or has a ".." component. A link is refused if its target leads out of the destination. Any entry kind other than file, folder or link is also refused. RemoveFolder deletes a link itself and never follows it. PrepareBackupFile deletes the old BlackBerry.zip copy and the old Databases folder before it unpacks. Only the exact ".bbb" suffix counts as an archive, so ".BBB" is read as an IPD file. chooseDatabasesShape checks for 1.dat first, then Databases.ipd, then any .dat file, because archives name their files by database uid.

The tests need to pin down several things. Each hostile entry is refused and the good entry after it is still unpacked. A link planted in the destination is not followed. Existing files are overwritten. A non-archive is reported as not unpacked. A missing file is reported as unreadable. An archive without a backup is reported as such. A second archive fully replaces the first. RemoveFolder removes a link but leaves its target.